When a serial command expects data lines back, the caller is woken as soon as the echo arrives. It then goes back to sleep to wait for the data, so every data-bearing transaction costs an extra wakeup and a second wait. The wanted behaviour is that a caller waiting for data sleeps until the whole reply is in. A caller that only waits for the echo should still wake on the echo. Timeouts should still tell a missing echo apart from missing data, so diagnostics stay as useful as they are now.

Today `run` waits twice under `stateMutex_`: first for `echoSeen_`, then, if `expectData`, for `dataComplete_`. On the reader side, `classifyLine` calls `stateChanged_.notify_all()` whenever a line changes state. That happens when the echo is matched and again when each data line is stored. A data-expecting caller is therefore woken by the echo only to check a predicate that is not yet true and sleep again. It is probably also woken for every intermediate data line, only to find `dataComplete_` still false. I want the notification to go out only when the thing the caller waits for is actually complete.

I keep "state changed" separate from "caller should wake". The `changed` flag still decides whether a line is reported through `notifyClient(kNotifyUnexpectedLine, ...)`, and a new `wake` flag decides the notify. That flag is set on the echo only when the transaction ends at the echo, and on the line that sets `dataComplete_`. To know which case applies, `run` records `echoEnds_ = !expectData` while it holds the lock and resets the other flags. It is a plain bool guarded by `stateMutex_`, since `classifyLine` reads it only inside the lock. I could have kept notifying on every change and relied on the predicates, but that keeps the spurious wakeups I am trying to remove.

On the waiting side, the echo-only path keeps its single wait on `echoSeen_` and returns `TimeoutEcho` as before. The data path makes one wait on `dataComplete_`. On timeout it checks `echoSeen_` to pick `TimeoutEcho` or `TimeoutData`, and a gone port still maps to `PortInvalid`. A test should pin down three things: a data command returns its replies with no echo-only wakeup; a missing echo still yields `TimeoutEcho`; and an echo with too few lines yields `TimeoutData`.